The Samsung install end-to-end tests only check the happy paths and a few failures before the tool runs. Several cases after a correctly signed manifest are untested. Served bytes that differ from the signed digest, even by one byte, must be refused. A package missing at its address must fall back to the bundled one. An unwritable temporary folder must fail cleanly. Nothing may be left in the temporary folder afterwards. A SIGKILLed zelq-headless must not leave the tool or its child running, and the next start must clean up. The sixty-second no-progress test is also too tight.

Today the fixture's TearDown walks only the work folder, through `work()`, and reports anything in it as left behind. That misses anything an install leaves elsewhere under the test's TMPDIR. It also cannot express the one thing that is allowed to stay: the user's private temp folder, empty again, which is kept for the next install. I want a single notion of "install leftovers". It walks `tmp` recursively and ignores only that folder, at depth zero, when it is a real directory rather than a symlink, is named `paths::private_temp_name()`, and is empty. Both TearDown and the new tests can then assert on the same thing.

The main gap is the package after a good signature. `serve` creates the host, puts the package and signs a manifest all in one step. For the new cases I need the host kept, a signed manifest naming the digest of one package while a different path answers with other bytes, or with nothing. So I split it into starting the host if it is not running and publishing a manifest for a path plus the signed bytes. `serve` keeps its behaviour by calling both.

I also need per-case environment overrides, at least TMPDIR pointed at a plain file. The environment therefore becomes a function whose extra entries come last and win, and `command` and `install` pass them through.

The cases each pin down one thing:
- Appended bytes and a single changed byte must both give E_FEED with only "Downloading", and no tool started.
- A 404 at the package address must behave like an unreachable host. The reply names the bundled version and source, the events reach "Completed", and the tool receives the shipped package from resources, checked by its sha256 and by argv[1].
- A TMPDIR that is a file must give E_WORKSPACE without touching that file.

Every case also checks three more things: tv.json exists exactly when the reply is ok, there are no leftovers, and the file pointed to by TMPDIR is unchanged. Each case uses its own path on the host, so a stale entry from an earlier case cannot answer.

The SIGKILL test covers what destructors cannot. I run zelq-headless in the background with a scenario whose tool starts a long-sleeping grandchild. I wait until a "sleep" process tagged with the test folder shows up, and then check that the work folder exists. Then I send SIGKILL. The tool guard should end both the tool and its child, so the process list under the mark must become empty. The work folder must still be there, because nothing ran to remove it. A plain second start of zelq-headless with the same environment must then leave no leftovers. That asserts the startup cleanup, not just the guard. The waits use generous `eventually` bounds, because process teardown is asynchronous.

The sixty-second test currently prints 14 lines five seconds apart and asserts under 70 s. The tool's own end at about 70 s sits right at the bound, so a pass cannot tell the first-progress limit from the tool simply exiting. I extend the script to 20 lines, which is about 100 s, and put the upper bound at 95 s. Now an E_S_NOTV reply inside that window can only come from the limit. I switch to chrono literals while there.

The other headless tests probably need their release host kept unreachable so that check_update answers offline deterministically. That is handled alongside this work, not in this file.